The game can explain single steps as hints, but it cannot say how hard a whole board is. Players want to choose a difficulty (easy, medium, hard) and get puzzles that match. For that, each board needs a grade worked out from its clues alone: easy when line and clue reasoning settle it, medium when fleet reasoning is also needed, hard when a trial is needed, and harder still when the rules never finish it. Generating many candidates means a cheap "is it harder than X" check is also wanted.

Today the solver has nextDeduction, which builds a Setup from the puzzle and the known cells and asks a Reasoner for the next step. Reasoner::next tries line deductions and clue deductions, then fleet analysis and the length and kind rules, and finally trials. Nothing walks those steps through to the end, and nothing stops early. I want gradePuzzle to start from the clues, apply each deduction in turn until every cell is decided, and return the highest rule grade it met. If the steps run out before the board is settled, the rules do not reach a solution, and that also covers boards with two solutions. The result is VeryHard.

To apply a deduction's cells I have to feed them back into the Setup. The take lambda inside setUp does exactly that, so I move it out into a free function, take(Setup&, const SolverCell&). Grading with a limit needs Reasoner::next to stop once it passes the last allowed rule. I add a DeductionRule parameter that skips analyseFleet when it is below LengthComplete and skips trials when it is below Trial. That avoids the expensive work when the caller only wants to know whether a board is at most Easy. gradeOf maps rules onto grades, with ClueNeighbours and SegmentKind as the cut points. The header has to include the difficulty definitions so that Grade is available.

The tests use one board per grade, plus a board with two solutions that must come out VeryHard. For each board they check the full grade. They also check that a limit of Easy gives min(grade, Medium) and a limit of Medium gives min(grade, Hard). Grade needs Q_DECLARE_METATYPE so it can be used as a data column.